With shadowing warnings enabled, the compiler complains about constructor and function parameters whose names match members or other names already in scope. In the material point and material point source constructors, the colour parameter is one such case. We want these warnings gone so real problems stand out, and nothing about how points are built or coloured should change.

Both `TMaterialpunkt` and `TMaterialpunktquelle` take a trailing `int farbe` and only hand it on to the `TPunkt` base constructor. The name is probably also a member inherited through `TPunkt`, or otherwise visible in this scope, which is what triggers the shadow warning. The code is correct today: the initializer list passes the parameter, not a member. But the warning is noise, and a later edit inside a constructor body could easily read the wrong `farbe`. I rename the parameter to `farbnr`, keep its type and position, and forward it to `TPunkt` exactly as before. Call sites and the constructor signatures seen by callers stay the same.

The same kind of clash shows up elsewhere, so I handle those in the same pass. In `TVektor`, the length parameter `n` becomes `laenge`. In `_plottitel`, the output string `titel` becomes `ziel`, and its comment still fits. I still need to check whether the constructor declarations in the header use `farbe` too. Matching them is only for consistency, because parameter names in declarations do not affect linking. There is no behaviour to test beyond what already exists. The check that matters is a clean build with shadow warnings turned on. Existing tests that build material points and sources with a given colour number should pass without change.